Several scene scripts declare file-local aliases for the shared scratch slots, such as a local name for the work slot that holds a choice result. In this scene, the woman's decision in the third-key quest is stored and read through such an alias. The alias hides which shared slot is being used, so it is harder to see where two scenes might overwrite each other's value. The scenes should name the shared slots directly so slot usage is clear and consistent. Behavior must not change.

Right now the third-key quest body stores the lady's answer through a file-local WorkId alias, kQuestChoice, which is just CGTavScr::kResult. The Choose call writes to it. Later, after the relayed dialogue, two IfWork checks read it back. Value 0 jumps to MasterPath, value 1 jumps to KingPath, and anything else falls through to the call to kReportWomanChoice. The alias only adds a name. Its comment says it holds the woman's decision, but nothing shows at the use sites that it is the same shared result slot other scenes write to. That matters because the value has to survive the FollowMaster/ObeyKing branches and the dialogue in between. The intervening steps probably do not touch kResult, but that is worth a quick check.

I will drop the alias and write CGTavScr::kResult at the one write and the two reads. Another option is to keep the aliases and standardise their names across files. But the other scene files are getting the same cleanup: they lose local aliases for kBand, kResult and kSceneChoice and name the CGTavScr constants directly. A per-file alias convention would go against that. The slot value is the same either way, so the compiled step table should be identical.

All three references have to change together; if any one is missed, the build fails because the removed name is still in use. A test should pin down the behavior. Choosing the first option routes to kThirdKeyFollowMasterScene, and choosing the second routes to the king-path scene. Both go through Relayed to Return. The step sequence should be byte-for-byte equal to before.